The bookmark lists (the temporary-database side of the catalogue) have no way to reach the main window today. Errors during list work are silent: no error beep and no "could not save" message. Edits do not mark the list as changed, so the app cannot offer to save on close. A format record that fails to save is not reported either. Lists should also honour the supported-format check and the current filter, live in the user's data folder, and be able to tell when a file sits on removable or optical media. Bookmarks need to behave like the rest of the window.

This file installs callbacks that tie the lower-level services to `frmMain`. `InstallFormatRecordHooks` already fills in ProgramFolder and WindowsFolder and resets formats through `TdlgFormats`. `InstallTempDBHooks` covers only ShowHiddenFiles, ShowSystemFiles and ProcessMessages. The main window is getting bookmark-list support: a `ChangedBookmarkList` state, `SetBookmarkFileChanged`, `ShowSaveFileError`, and a close-time `PromptToSaveBookmarkFileChanges`. The temp DB code cannot call up into the form, so `SetBookmarkFileChanged` and `ShowSaveFileError` each need a hook here. I also need a `ReportSaveError` on `FormatServices()` so a failed format save surfaces the same message.

I keep the style the existing hooks use: small lambdas that guard on `frmMain`, so the hooks stay harmless during startup or shutdown when the window is gone. The fallbacks matter. `FormatSupported` returns true when there is no main window, so files are not rejected before the form exists. `DataFolder` returns an empty string, and `DeleteUserFile` returns false. I could pass `frmMain` itself into the temp DB, but that would tie it to the form, which is what the hook table avoids. `ShowSaveFileError` passes only `mbOK` because at this level there is nothing to retry. `OnRemovableDrive` does not need the form at all. It looks up `MountOf` in `MountTable()` and counts a removable volume or an iso9660 or udf filesystem, so CDs and DVDs count too. That needs the shell-namespace header, and the dialog-service header supplies `mbOK`.

A test should pin down the fallbacks when `frmMain` is null. It should check that `SetBookmarkFileChanged` reaches the form, and that `OnRemovableDrive` is true for iso9660 and udf mounts and false for an ordinary fixed disk. I still need to check that `GetFolder(4)` really is the data folder and that `DeleteListFile` returns bool.